A channel's auto-output slot that holds a list cannot be turned back into a ramp over SCPI. Sending AUTO:MODE SAWT or TRI first fails with "-224, The step must not be 0", because the mode alone brings a ramp with no step. Sending the RAMP fields first, one command each, does not lead to a usable ramp either. Ramp fields sent while the slot is a list should be kept and read back by the RAMP queries. The list should stay in force and be reported by AUTO:MODE?. The kept fields should take effect when the mode becomes SAWTooth or TRIangle.

Today the AUTO:MODE handler changes only the mode through ChangeSlot. A list can carry a draft table, but a sawtooth or triangle mode carries no ramp fields. The new ramp therefore has an empty step and fails validation. The RAMP:BEG/END/STEP/INT handlers format a value and apply it to the slot straight away, so while the slot is a list they have no ramp to land in. A client can reach a ramp only by sending mode and fields in one step, which the dialog's rules allow but single SCPI commands do not. I want the instrument to hold begin, end, step and interval per channel while the slot is not a ramp, and to let the RAMP queries report those held values.

In the mode handler, when the new mode is a wave (anything but kAutoArbitrary), I fold every held field into the slot's field texts. I format them the same way as the direct path: FieldNumber with the channel's decimals, and SecondsText for the interval. All of this goes inside the same ChangeSlot call, so the dialog's validation sees a complete ramp. I clear the held ramp only after ChangeSlot succeeds, and the list draft only when it was used. If validation fails, nothing is lost. Step keeps its absolute value. A small RampField mapping picks the held field for every field except Count, whose handling still needs a look.

Held values must not be ignored without a sign. INIT on a list that has held ramp values should not start the list. It should report "-221, Settings conflict;RAMP values wait for AUTO:MODE SAWTooth or TRIangle". The test pins down the whole sequence. SAWT on a fresh list fails with the step error. The fields sent one by one read back while AUTO:MODE? still says LIST and LIST:POIN? is 1. INIT1 leaves the state at STOP with the -221 error. MODE TRI then runs from the held begin. Once the slot is a ramp, a new END applies at once and nothing is held.